When the headless event manager runs as a systemd service, systemd cannot tell when it is ready, reloading or stopping. It also cannot see whether the poll thread is still alive, and every line reaches the journal at the same priority. I want it to work as a Type=notify unit: report readiness, reload and stop, publish a short status, keep the watchdog fed only while polling really advances, and give error lines an error priority in the journal.

Today main builds a ConsoleLog that stamps and writes each line to standard output, and a HeadlessObserver that waits in poll with no timeout on the signal pipe and the wake-up channel. Nothing ever talks to systemd, so a notify-type unit would never be marked started and a watchdog could not be served. I keep the systemd protocol in a separate ServiceNotifier so that HeadlessObserver only says when: Ready after a successful start or reload, Reloading before Reload, Stopping before Stop, and Status when the call counts change. I hand the notifier the dialog's PollCycles counter, which the poll thread now increments at the end of every cycle. That way the watchdog ping can depend on the poll thread actually moving, not just on the main loop waking. It also needs the cycle period, which LogObservation supplies. Because of this, poll can no longer block forever: its timeout comes from MillisecondsToNextPing, and PingIfDue runs after every wake-up.

For the journal, priority prefixes only make sense when standard output really is the journal stream. So I compare the device and inode in JOURNAL_STREAM against fstat of stdout, which catches output redirected to a file by the unit's command. I pass that answer to ConsoleLog. Tests should pin down the JOURNAL_STREAM match and mismatch cases, the IsErrorLine classification, and that no ping goes out when PollCycles has not advanced. The usage text needs a paragraph about this.